A tournament is lost when the program is closed or interrupted mid-game. Players want to come back later and go on exactly where they were: same level, score, board, and any check or level change that was under way. Without this, long 36-level tournaments have to be finished in one sitting.

Today Form1 has no way to take over a kept tournament. It only opens levels through OpenLevel or New Game, and nothing outside Form1 learns when the game changes. The model is getting Resume, Saved and a change listener, so the board needs two things. The first is a ResumeGame entry point for between games. The second is a gameChanged signal, which the constructor wires to Game::setChangeListener so whoever stores the tournament can save at once. I keep the signal plain, with no payload, because the storer can ask Game::Saved itself. Resuming goes through the model, and ResumeGame returns false with nothing changed when the model refuses the tournament.

The awkward edge is a check that was cut short. The model finishes it immediately on resume, so the phase may be BetweenLevels or GameOver. After the "TOURNAMENT RESUMED" banner, ResumeGame has to continue with NextLevel, FinishTournament or GameOver. It must not render a stale Checking state. The level it shows is the next one when between levels, capped at 36. Tests should pin down that a refused tournament leaves Idle untouched, and that a resumed won-final check ends in FinishTournament. They should also check that gameChanged fires on peg moves but not on cursor moves.